In the frames dialog, a long frame name in the word-wrapped name label gets cut off mid-line or overflows its box. The label should show whole lines only: the full name when it fits, otherwise its beginning followed by "…". The full name should still be readable somewhere. The UI test that checks this label must then accept either form.

The test for the frames dialog (inside Marcos) picks the second entry of kListBox2, sends LBN_SELCHANGE, and then requires the kLabelNombre text to equal exactly "Jornada reducida de junio". Once the dialog shortens a name that doesn't fit the label, that exact match can fail. Whether it does depends on the font, the DPI and the label's size, so the test would pass on one machine and fail on another. The new behaviour is to keep the longest beginning that fits in whole lines, drop trailing spaces, and add U+2026. A tooltip is meant to give the full name. Hardcoding a shortened string in the test would break in the same way, so I'm not doing that.

Instead the test accepts two cases. One is the full name. The other is text that is longer than one character, ends in the ellipsis, and whose part before the ellipsis matches the start of the full name. The size check rules out a bare "…". It also keeps nombre.size() - 1 from being zero and comparing nothing. Because trailing spaces are trimmed before the ellipsis is added, the remaining text is still a true prefix of the full name. The tooltip text probably needs its own check elsewhere.